Unpacking a package with a very large number of members should not depend on how many files the process is allowed to keep open. A package with thousands of pictures in one subfolder should unpack completely even under a low open-file limit. If such a package fails part-way, its rollback should still remove everything it wrote. Today nothing confirms either. If the unpacker keeps descriptors for members or folders longer than it needs to, large packages could fail on systems with tight limits, or leave partial output behind.

The existing unpack tests cover hostile references and planted links, but every package in them is small. None shows whether the unpacker's use of file descriptors grows with the member count. I still need to read how the unpacker writes members and how it tracks what it has created for rollback. It probably holds a handle on each created folder or file until the end, and if so, a package with more members than the soft RLIMIT_NOFILE allows would fail part-way. The rollback would then run at the moment descriptors are exhausted, which is exactly when it most needs to work.

I want a test that makes this concrete and not just theoretical. Raising member counts into the hundreds of thousands would be slow and would still depend on the machine's default limit. So I lower the soft limit to 256 for a bounded scope, using getrlimit and setrlimit in a small RAII helper that restores the saved limit in its destructor. Copying the helper is disabled so the limit cannot be restored twice. The package has 2000 members, all under Image, with names p0000 to p1999 built with snprintf. That puts several times the limit into a single subfolder, the case where per-folder or per-member handles would pile up.

The failure path matters as much as the success path. I reuse the same member list and append a last member with an absolute reference, which the unpacker rejects with ZAV_ERR_ARGUMENT. That forces a full rollback of 2000 written files while the limit is still low, and its target folder must end up empty. Both unpacks run inside the limit's scope. The verification runs after the limit is restored, so iterating the directory and reading files cannot itself hit the limit.

The test should pin down five things. The failing unpack returns ZAV_ERR_ARGUMENT and leaves its target empty. The good unpack returns ZAV_OK. The warning stays 0. Exactly kMembers files appear. Each file's body matches the number in its name. If the unpacker fails any of these, the fix belongs in its descriptor handling, so each handle is released once its member is written. The test itself needs only the resource and stdio headers.